The "Anexar Arquivo" dialog in the capture window's Arquivos tab filters on "*.*", so it can hide files with no extension, such as LEIAME. It also opens in the process's current directory, next to the station's programs and settings. It should list files of every kind. The first time it should open in the operator's home, and after that in the folder of the last file chosen.

Today TFrmMainTrivela::MontaPaginas passes TAbaArquivos a lambda that calls QFileDialog::getOpenFileName with an empty starting directory and the filter "*.*". The pattern expects a dot, so files without an extension can be left out. The empty directory leaves the start folder to Qt, which probably falls back to the working directory, and that directory is often where the station is installed. Nothing records the last folder used. I want the dialog to live beside TAbaArquivos and AbreArquivo as a single helper, EscolheArquivoAnexo. It builds a QFileDialog with the filter "Todos os arquivos (*)", ExistingFile mode, and a start folder of QDir::homePath() when the remembered folder is empty. After a pick it updates the folder to the absolute path of the folder holding the file, and it returns "" when cancelled. The main window then only has to keep that folder in a mutable lambda capture and can drop its own QFileDialog include.

A test needs to pin three things down. HOME should point at a temp dir holding one file without an extension and one PDF. The first dialog should open at home and the second in the docs folder. Both files should end up in ListBoxArquivos. If the filter refuses a file, the test should reject the dialog rather than hang.